We want a tool that shows how each number in a circles input is read. It should show the bytes taken, the scanned digits, point position and exponent, the path the conversion takes and its intermediate values. Today the scanner always converts as soon as it finishes scanning, so a caller cannot see the scanned text. A tracing tool would have to copy the scanner and could then drift from what read_circles actually does. Normal reading must behave exactly as before.

Right now scan_number builds a local DecimalText, takes bytes through the cursor and calls converted(text) itself, once after the sign-and-word branch and once at the end of the mantissa and exponent path. It returns a full ScanResult. scan_real only hands back that result after writing cursor.next into input.next, so the text is gone once it returns. To let a tracing tool see the text, I'll have scan_number fill a caller-supplied DecimalText and return only a ScanStatus. It will report EndOfInput or NoNumber as before, or Number when the text holds a whole, unconverted number. The signed INF/NAN case can then just return whatever scan_special_word reports. scan_real calls converted only on Number and builds {status, 0, Fault::None} otherwise, which matches the old early returns. A new scan_real_text does the same cursor and buffer handling but returns the status and the text without converting. I'm not adding a second scanner or a flag on scan_real, because sharing one scanner is what keeps the trace true to real reading.

The header needs the include for decimal.h and the new struct. The tracer then feeds the text to the step-by-step conversion. Tests should pin down that scan_real results are unchanged for end of input, no digits (the byte put back), signed INF/NAN, exponents and overflow. They should also check that scan_real_text advances input.next by the same amount as scan_real.